The error texts for file access are too vague. Saving to a path whose folder does not exist reports "File not found", which wrongly suggests the file is the problem; it should say "Path not found". A failure part-way through reading or writing shows only the bare system text, such as "Disk full", with no hint of which file was involved. Such failures should add a second line naming the file, for example "Writing to the file /a/b.var failed." Users can then tell a missing folder from a missing file, and see which file could not be read or saved.

Right now `inputFile::open` turns any failed `::open` into `fail(errno)`, falling back to ENOENT. A missing folder and a missing file therefore both come out as "File not found". The writer has the same problem. In `atomicFileWriter::open`, an ENOENT from creating the temporary file goes to `refuse`, and the save test currently expects "File not found" for `no/such/folder.var`. Every failure in `write` and `commit` goes to `fail(errno)`, and that gives only the text from `ioErrorMessage`.

For reading, I want a small shared helper that refines ENOENT by looking at the parent of the path. If the parent is empty (a bare name in the current folder) or is an existing directory, the file itself is missing and the error stays ENOENT. Otherwise it becomes ENOTDIR, which the tests show as "Path not found". I use the `error_code` form of `fs::is_directory`, so a parent that cannot be inspected counts as not a directory and nothing throws. On the writer side I don't need the helper. The temporary file is created in a folder that either exists or doesn't, so an ENOENT there means the folder is missing and can go straight to `fail(ENOTDIR)`. That check comes after the EACCES/EPERM fallback to `openInPlace`, and it skips `refuse`, whose line about the folder refusing a new file would be misleading here.

For the extra line, the reader needs to remember the path, so `open` stores it before anything else. `fail` appends "Reading the file … failed." only when `fd_ >= 0`, meaning the file was actually open. Failures to open keep their single-line messages. I still need to check that the fstat / not-a-regular-file branch closes `fd_` before it calls `fail`. The test for loading a directory expects plain "File access denied", and it would break if that branch still held the descriptor.

For the writer, I'm adding a `failWriting` wrapper around `fail` that appends "Writing to the file <target> failed." It applies to the failures that happen after the file is open: `writeAll` in `write`, plus `ftruncate`, `fsync`, `close` and `rename` in `commit`. Failures in `open` get no naming line. `refuse` already adds its own line, and a second one would be noise. The message names `target_`, not the temporary file, because the user only knows the target.

The tests should pin down three things. First, a save into a missing folder now gives "Path not found". Second, a missing file in an existing folder still gives "File not found". Third, the disk-full cases, both the in-place save and the state-file save, now produce "Disk full" followed by the naming line with the exact target path, while the old file stays intact and no temporary files are left behind. I'm also updating the header comment to describe both behaviours.